The spectrum command-line path selects the spectrum type and window from plain integer constants. The analysis setters presumably now take, or are about to take, strongly typed enumerations, and this leaves a mismatch between the caller and the API. A typo or a swapped argument, such as passing a window constant where a spectrum type belongs, compiles without complaint. The command should pick its type and window through the typed values, with the same mapping from the "type", "window" and default options as today.

Right now runSpectrum reads the "type" argument, which defaults to "AMS", and the "window" argument, which defaults to "REC". It maps them onto ints: kSpectrumAms, kSpectrumPhs, kSpectrumAcr and kSpectrumCcr for the type, and kWindowRec, Tri, Han, Ham and Bla for the window. It passes those ints to analysis.setSpectrumType and setWindowType, and it also compares the type against kSpectrumCcr to decide showA and showB. Because the values are all plain ints, nothing stops a caller from mixing them up. I want this call site to use SpectrumType and WindowType values so the compiler checks what gets passed to the setters.

The mapping has to stay exactly as it is. PHS gives Phase, ACR gives AutoCorrelation and CCR gives CrossCorrelation. Anything else, "AMS" included, falls back to Amplitude. For the window, TRI, HAN, HAM and BLA get their own types, and any other name, "REC" included, gives Rectangular. The channel logic doesn't change either. For a cross-correlation, A is forced on and B is forced off. Otherwise each channel depends on document.samplingType as before. Converting each enumerator back to an int at the call boundary would defeat the point, so I use the enum types directly in the local variables.

The setters and the enum definitions have to match these names. Other callers of setSpectrumType and setWindowType, and any code that still uses the old k-constants, probably need the same update, and I'll check for them. A test should run the spectrum command with each type and window name, plus an unknown name, and confirm that the defaults and the showA/showB choice for CCR behave as they did before.